The load benchmark's baseline is described as sending its 1,000 submissions "on one connection", and its benchmark name and printed label say the same. What it actually measures is the same submissions sent one after another, with never more than one connection open at a time. Whether any connection is reused is not something it promises. Anyone comparing the baseline with the simultaneous run could draw the wrong conclusion about connection reuse. The baseline's name, label and comments should describe what is really measured, and the closing comparison line must keep printing.

Right now `SendAll` hands `connections` straight to `servertest::GetAll`. The comment above it says 1 "queues them on one", and the baseline is named `BM_BaselineOneConnection` with the label "one connection". That wording implies a single reused connection. The value 1 most likely only caps how many connections are open at once, so the submissions go out serially and each may get its own connection. I still need to check `GetAll` to confirm exactly how it treats the value 1. Either way, the honest claim is "one after another, never more than one open". The closing printf already says "sent one after another", so it is the name, label and comments that overstate things.

I could instead make the baseline really reuse a single connection. That would change what is measured, and the comparison this file is meant to make is serial against simultaneous, not pooled against fresh. So I am renaming the benchmark to `BM_BaselineOneAtATime`, with the label "one at a time". I am also rewording the header comment and the `SendAll` comment. The simultaneous benchmark and its registration stay as they are.

The catch is the lookup in `main`. `reporter.Wall` is called with the benchmark's name as a string. If that string still says `BM_BaselineOneConnection` after the rename, `one` comes back as zero. The `one > 0 && all > 0` guard would then silently skip the ratio line, and no error would show. So the string in `main` has to change together with the `BENCHMARK` registration. Any benchmark filters or scripts elsewhere that match the old name also need a look. To verify, I run the benchmark and confirm the baseline row shows the new name and the "N submissions at once … x the same sent one after another" line still appears with both wall times filled in.